LogsTab and UpdateDialog each build their own red error caption the same way, line by line. That duplication can drift, and a future screen would have to copy it again. The error line should look and behave the same everywhere and be defined once.

Today both the LogsTab constructor and the UpdateDialog constructor create a QLabel for m_problem and configure it the same way. They turn on word wrap, allow mouse text selection, apply TextStyle::caption, tint it SemanticColor::red, and hide it until a failure occurs. This is six identical lines in two places. If someone changes one copy, say to a different tint or to stop it being selectable, the two screens start to look different. Style already holds small factories like plainButton and divider, so a factory that returns the configured, hidden label fits that pattern. A shared widget subclass would be heavier than needed.

The factory goes in the Style source, which needs to include QLabel. The header needs a forward declaration of QLabel and the static declaration with a short comment. Both constructors then call it and keep adding the result to their column as before. Any tests should confirm that the returned label starts hidden, wraps text, allows mouse selection, and carries the caption style and red tint.